The message helpers take a bare true/false to choose the language. A test call such as `IssueText(issue, true)` does not say which language it asks for, and anyone who forgets that true means English can easily mix them up. Every language-aware call, including the data-set reader's issue texts, should name the language it wants, English or Russian. Existing callers that still pass a bool should keep working while the code moves over. The data-set reader tests should read the same way and pin both languages' texts exactly.

Today `IssueText(const ReadIssue&, bool english)` chooses its wording from that flag, and the reader tests call it with true and false. The same pattern runs through the other runtime texts: `MeasurementsCaption`, `NoDataCaption`, `DeleteConfirmationText`, the schedule fault's `Text`, `SerialErrorText`, and the viewer's constructor and `SetLanguage`. All of them are moving to the `Language` enum, so the reader should move with them rather than stay the one bool-driven outlier.

In the reader I make the main `IssueText` overload take `Language language`. Its body still switches on a local `english` derived from `language == Language::English`, so the wording does not change. I keep a thin `bool` overload that forwards through `LanguageOf(english)`, which spares callers elsewhere that I have not yet checked from changing in the same step. A quiet implicit conversion from bool would also let old calls compile, but it would bring back the ambiguity the enum exists to remove. With the overload, a bool call is at least plainly the legacy form. The header needs a matching declaration and must see `Language`, which still needs checking.

The tests in this file then pass `Language::English` and `Language::Russian` explicitly. I keep the exact expected strings for the damaged-header case in both languages ("2024_3.dat:3: …" in English and in Russian), so the move is pinned as behaviour-preserving. I also keep the file-prefix check in the folder-merge test and the diagnostic streamed in the demo-directory test. Because both overloads exist, any lingering bool call site in the tests would still compile, so I change every one of them rather than relying on the compiler to catch a missed one.